Every series file format reader and writer wraps its open, write-names and write-series entry points in a function-try-block. That block catches std::bad_alloc and turns it into an ordinary error code such as kFileReadError, -2, -3 or -4. As a result, running out of memory looks like a corrupt file or a failed write. Allocation failure should instead propagate to the caller like any other exception. Only genuine format errors should come back as codes.

Today, Tfrm::OpenReadBytes and Tfrm::WriteSeries use a function-try-block. OpenReadBytes turns a bad_alloc into kFileReadError, and WriteSeries turns it into -4. The dab, nim, rat, dba and dem handlers follow the same pattern, and their OpenWrite also clears write_path_ and returns -2. The problem is that a caller cannot tell an out-of-memory condition from a malformed file. The reader may also be left half-filled, with in_, lines_ and stored_ partly assigned, while the result looks like a routine rejection. I want to drop the try/catch entirely rather than map bad_alloc to a distinct code. A new code would still hide the failure and would have to be threaded through every caller.

Once the handlers are gone, <new> is no longer needed in any of these files, so I remove that include. The explicit return paths stay the same: kFileWrongType, SettleRange, and the index checks that return -4. In the formats with OpenWrite, write_path_ is no longer cleared on allocation failure, so whoever catches the exception higher up probably needs to handle that; it still needs a look. Tests should confirm that normal read and write results are unchanged and that no handler swallows bad_alloc anymore.